The test for the demo's Escape key only checks that the process exits with status zero. It does not check that SDL's video and audio are shut down on the way out. That shutdown matters, probably because the demo runs fullscreen. We want the test to fail if quitting with Escape leaves either subsystem running.

Today the test pushes SDLK_ESCAPE, runs poll_demo_keys inside EXPECT_EXIT, and expects exit code 0. That passes even if nothing shuts SDL down. The shutdown comes from an exit handler that start_up registers. So the death-test body has to call start_up itself, so that the handler exists in the child process. Then it pushes Escape and polls.

To see the state after that handler has run, I rely on atexit running handlers in the reverse order they were registered. I register my own check before calling start_up, so it runs last. It calls std::_Exit with 3 if SDL_WasInit still reports video or audio, and with 0 otherwise. Using _Exit means the exit status comes from the check, and nothing else runs after it. If start_up stops registering its handler, or the handler misses a subsystem, the test sees 3 instead of 0 and fails. I also rename the test and add a comment, because the ordering trick is not obvious.